Product items in NF-e layout 4.00 documents lose data during XML binding. The product block drops the GTIN barcodes, the scale indicator, the manufacturer CNPJ, the tax benefit code and the batch (rastro) groups. Import declarations also drop the third-party acquirer's CPF. All of these fields need to round-trip so 4.00 notes are read and written completely.

The Prod member macro binds the 3.10 set of fields today. That is cProd, cEAN, xProd, NCM, the NVE list, CEST, EXTIPI, CFOP and the unit and value fields, then the specific-product groups veicProd, med, arma and the rest. Layout 4.00 adds several things to this block. There are cBarra next to cEAN and cBarraTrib next to cEANTrib. There are indEscala, CNPJFab and cBenef after CEST. There is a repeatable rastro group for batches. The DI group also gains a CPF alongside CNPJ for the third party. I insert each one where the schema sequence places it, because the binding probably serialises members in declaration order. So rastro goes after nFCI and before veicProd, and CPF goes directly after CNPJ.

Rastro needs its own node and list type: nLote, qLote, dFab, dVal and cAgreg. That belongs with the specific-product definitions, together with the 4.00 med and comb additions. Med stays a list so that 3.10 notes, which repeat med per batch, still load. I'm not making rastro layout-specific because the members are simply empty when absent, which is probably how other optional fields behave. A test should parse a 4.00 item carrying barcodes, two rastro entries and a DI with CPF, then check that the written XML keeps the element order. A 3.10 note should also still round-trip unchanged.